The test sources don't match the project's clang-format style. Running the formatter over them today rewrites them, or it would flatten the hand-laid-out parameter tables. Overlong EXPECT lines and empty class bodies also differ from what the formatter produces. I want the formula-language tests, and the sibling test files, to pass a format check unchanged. The case tables should keep their compact, readable row layout, and the test behaviour must stay exactly the same.

The formula-language test file has three kinds of formatting that clang-format would change. The first is the fixture class FormulaLanguage, declared with a tight `{}` body, where the configured style apparently wants `{ }`. The second is the assertion in InterpreterIsReusableAfterFailure: the EXPECT_THROW with repeated(...) and zifrel::EvalError runs past the column limit. The third is the INSTANTIATE_TEST_SUITE_P tables (Priorities through Errors). These pack several Case{...} entries per line, grouped by meaning, and the formatter would reflow them into something much harder to scan.

For the tables I'll wrap the whole run of instantiations in clang-format off/on markers rather than let the tool reflow them. I could restructure each table into one case per line, but that multiplies the length and loses the grouping. Wrapping only where needed keeps the hand alignment and leaves everything else under normal formatting. For the EXPECT_THROW I'll break the line after the first argument and align zifrel::EvalError under it, as the formatter would. The class body becomes `{ }`.

The same treatment applies to the power-expression, conversion and edit-mode test files. Those have parameter tables, an aggregate array of PowerCase entries, and long vatWindowFigures and string-concatenation lines that need wrapping. The thing to check is that none of this changes a token: every Case string, the 202/201 counts and the error messages must stay byte-identical. The suites should run exactly as before. The real test is that clang-format over these files now produces no changes.